The host-text join helpers sit in the core wrapper layer, qm, next to the thin C-API wrappers, but they carry the add-on's own rules about host byte texts. They belong with the shared services under qs. Every caller, including this reform-justification builder, has to use them from there.

Today, when this file builds the justification text, it puts "\n" in front of the listing of rehabilitated envelope elements. It does that with qm::add_text. Then, if both the current value and that tail are text, it joins them with qm::add_text too. Otherwise it falls back to qm::inplace_add. qm.h is meant to wrap only the C API. These helpers decode byte texts in UTF-8 or cp1252, which is a host-specific rule, so they are moving to the services header qs/texts.h as qs::join_text and qs::add_text. Their declarations leave qm.h. I have to repoint this file's two calls to qs::add_text, and the same goes for the other callers.

Behaviour should not change. The condition, the inplace_add fallback and the setattr stay as they are, and only the namespace moves. This file probably needs the qs/texts.h include, the same as the test module. That is worth checking, along with any leftover qm::add_text or qm::join_text anywhere in the project. Existing tests of joining a non-ASCII byte text onto unicode should keep passing unchanged.